When the drive list is filled, every drive's volume label is read before anything shows. A slow or sleeping drive, such as a network share or an optical drive, freezes the window until it answers. The drives should appear at once and their labels fill in as they come.

Right now Fill walks Drives(), which returns each root together with its label, and builds each entry's text on the window's own thread. Reading a volume label can block for a long time, so one slow drive stalls the whole form. I'll list roots only. Each entry takes whatever label I last learned for that letter, and each label is read on a detached thread that posts the result back to the window as a WM_APP message. That way only the window thread ever touches drives_. I need a virtual OnAppMessage on Control so the form can route these messages to the control. A worker pool would be heavier than this case needs.

There are some edge cases. If Fill runs again while a read for a letter is still pending, asking_ keeps me from starting a second read. If the window is gone and the post fails, the worker deletes the payload itself. If no thread can be made, the letter is dropped from asking_ and the drive just goes without its label. If a label arrives for a drive that has left the list, I only remember it. A test should pin two things: the list appears before any label is read, and the label shows up after the message arrives.